Today the only way to turn a memory image into readings is the full analysis, and that always writes a report file and posts progress and status lines. The window is gaining a readings view and the ability to open a saved image. For that it needs to decode an image into the point table, with values in the chosen units, without writing any report or touching progress. The existing report path must behave exactly as before, including its progress steps, status text and errors.

AnalyseImage currently does several things in one body. It sets progress to 70 and appends "Analysing data." It heap-allocates an ImageDecoder, because the decoder state for 1000 points is too big for a caller's stack. It reads the ImageFile in chunks of kChunkRecords records and feeds each whole kRecordSize record to DecodeRecord. It carries any partial record over with memmove, hands the leftover bytes to DecodeRecord at the end, and then calls Finish with request.options. Only after that does it set 85 and write the report. A caller that only wants the table cannot reach the decode step without the sink and the writing.

I'll move the decode loop unchanged into a free function, DecodeImage(table, imagePath, options), and have AnalyseImage call it between the two progress steps. That keeps one copy of the chunking and partial-record logic. Copying the loop into the GUI side would give two places to get the leftover handling wrong. Passing a null or dummy sink into AnalyseImage would still write a report. DecodeImage takes ReportOptions rather than ReportRequest, since path and serial number mean nothing without a report.

The ImageFile used to live in an inner scope that closed before Finish ran. Now it stays open until the function returns, which is harmless. FileError from opening or reading still propagates, and the header comment should state that. The declaration goes next to AnalyseImage. The tests should check that DecodeImage fills the table the same way AnalyseImage does for the same image, including an image whose size is not a multiple of kRecordSize and an empty image. They should also check that it creates no report file, and that a missing path throws FileError.